When a stream's connection is restored but the server then sends nothing playable, the channel shows the error and drops the stream without ever logging the restored connection. The restore (with or without gap) should still be logged, and before the error.

Right now CheckStreamHealth fetches the stats and first checks stats.error. If the reader has given up, it calls NoteReconnect, sets the message, calls SetError and returns false. It does all this before it compares stalls and rejoins with m_stallsSeen and m_rejoinsSeen. So when one poll brings both a new rejoin count and an error, the Rejoined or RejoinedGap line never gets written, and the count dies with the stream. I want the error handling moved below the stall and rejoin bookkeeping so every pending log line goes out first. I won't add a separate logging path inside the error branch, which would duplicate the gap logic. The early return when ChannelGetStats fails stays as it is.

The test continues the restored-connection case. The engine reports kErrFileForm with rejoins 3 and rejoinGaps 2 at once. The test checks that the gap line count reaches 2 and the channel ends in Error.